Reading an unset global whose name matches a registered function should only produce a function reference when the function tables are available. If the function reference table is absent, the read should come back unset rather than fail or return a bogus reference.

An existing test already covers the related case: an unset global named like a function reads back as a reference. That lookup probably depends on g_pFunctionReference being populated. If that table is null, the global getter probably still tries to build a reference, or dereferences the missing table. The caller should then see VALUE_UNSET, the same as for any other unset global. I want a guard on g_pFunctionReference in the path inside Variable_Global_GetVar that turns a function name into a reference. I do not want to change how the name resolves to a slot, because the lookup by name through Code_Variable_Find_Set should stay as it is.

The test mirrors the existing one. It registers "do_thing" with Function_Add, maps it to slot 100000 through Code_Variable_Find_Set with -5, and builds the global. It then nulls g_pFunctionReference, reads with ARRAY_INDEX_NO_INDEX, restores the pointer before asserting, and checks out.kind is VALUE_UNSET. Restoring before the assertion keeps later tests from inheriting a null table even if the check fails.